Checking whether a database has a committed write-ahead log gives only a yes or no, so a failed read of the log looks the same as "no log". The check should be able to report an I/O failure. Error messages should also name the file and give the system's reason.

Today `Wal::has_committed_wal` returns a plain bool. If a stat or read of the `.wal` file fails partway, the caller probably gets `false`, which reads as a clean database with no log to replay. That is a bad answer for recovery, because open could go ahead and skip a log that is really there. I want the check to return a result that holds either the bool or an error, so `Database::open` can fail instead of guessing. I prefer this to keeping the bool with a side channel, since the result type already carries errors elsewhere. The messages also get sharper: "GetFileSizeEx failed" becomes the call name, then the path, then the system's reason.

Every caller has to move over, and in this file that is the sweep helper `expect_old_or_new`. The sweep has no fault set on the reopen check, so unwrapping with `.value()` is right, and an unexpected error should surface loudly rather than count as "no log". The `disk.contents(...) &&` short-circuit stays, so the check after the open still runs only when a log file exists. Tests elsewhere should pin the exact message text with the path and reason, for both EIO and ENOSPC.